The scan list and the compare result list each define their own random-access iterator, and the two copies have drifted apart. The result list's iterator calls itself random access but lacks ordering comparisons, subscripting, postfix decrement and subtraction of an offset, so standard algorithms that need those cannot run on it. The wanted outcome is one iterator, written once, that both lists use, complete enough to be a real random-access iterator. Fixes should then reach both containers together.

Today ResultList nests its own Iterator template over a list pointer and a size_t index, dereferencing through the list's operator[]. ChunkedList has a near-copy of the same class. The ChunkedList version is fuller: it has operator[], postfix --, -=, offset subtraction and all four relational operators. ResultList's version has none of these, yet still declares random_access_iterator_tag. It does carry an Index() accessor that the ChunkedList version lacks. So the two iterators are the same design copied twice and left to grow apart.

I plan to move this design into one template, IndexIterator<List, Item>, in its own header, and make both lists' iterator and const_iterator aliases of it. I could instead copy the missing operators into ResultList's class. That keeps two copies that will drift again, so I prefer the shared one. The shared template needs the full operator set from the ChunkedList version plus Index(). Some callers of ResultList iterators probably call Index(), which still needs a look. value_type needs care: each copy hard-coded a non-const type (T or CompareRow), and for the const alias the shared template should still give a non-const value_type, probably by stripping const from Item. Once neither header spells out iterator traits itself, both can drop <iterator>, but I should check that nothing else in either file uses that header.

A test should check that both iterator kinds meet std::random_access_iterator, including the const ones, and that value_type is the plain element type. It should run std::sort or lower_bound over a ResultList, and check that Index() and iterator differences match the list's indices.